Every time a nine-slice image is drawn, all nine pieces are stretched and blended onto the target separately. That happens on every repaint, even when the same control is redrawn at the same size again and again. For the many small widgets that repaint often, this is wasted work.

Repeated draws at a size already used should be cheaper. Memory must stay bounded, and window-wide backgrounds must not be cached whole. The picture must stay pixel-identical to what piece-by-piece drawing gives, for small and large targets alike, including on repeat draws.

Today TNineSlice::Draw is const and does everything from scratch on each call. It opens a canvas target, then composites each of the nine pieces by its pattern, into the rectangle worked out from dst and the margins. The cost grows with the number of pieces and the stretching, so repainting a button at an unchanged size repeats all of it. The piece geometry depends only on width and height, not on where dst sits. So a composed result for a given size can be reused at any position.

My plan is to keep the current body as a private DrawPieces and put a cache in front of it in Draw. I will hold a small list of composed copies. Each holds a bitmap, a pattern bound to it, and a last-use counter. A hit is matched on width and height. A miss either adds an entry, while fewer than ComposedSizes exist, or reuses the least recently used one. The entry is rebuilt by drawing the pieces into its own bitmap at the origin, then the pattern is rebound. Targets above MaxComposedPixels, and empty ones, skip the cache, so a full-window background never takes a full-size copy. Entries are held by unique_ptr so references stay valid while the vector grows. Draw can no longer be const. Reset must clear the cache, or a rebuilt slice would serve stale images. The header needs the new members and signatures, and any caller holding a const TNineSlice probably needs a look.

The cached copy is blended at dst.Left and dst.Top. For it to match the direct path, blending an unscaled pattern at an offset has to reproduce the same pixels, including the edges.

Tests should run the existing shading checks on a small target and on a large offset target, and draw each twice so both the cache-hit and the bypass paths are exercised. A second test should cycle through more sizes than are kept, over two rounds, to exercise eviction. It should check that each size comes out right and paints nothing past its edge.